Nothing checks that the commands the page is granted are all handled on Linux. A granted command that no component registers only fails when the page calls it, with "Command … not found". Nothing checks either that a wrongly typed argument is reported under its own name. The window component's command dispatch is being reworked, so this gap matters now. A test should confirm, without opening a window, that every granted command (the tray aside, which Linux lacks) is known. It should also confirm that each command reading arguments rejects a mistyped first argument with an error naming that argument and the command.

Today the GTK component tests check which component names `gtk_builtin_components()` yields. That set is app, event, image, menu, path, resources, webview and window. The window component answers its queries through a hand-built `std::map` of lambdas, which I am moving onto the shared `CommandTable`. The grants in `desktop::page_grants()` are a separate list. Nothing ties the two together, so a command can be granted yet be missing from every component. A rename during this rework could also quietly change how argument errors read.

I want one test that walks `page_grants()->allowed_commands()` instead of keeping a second list per component, which would drift just like the first. It builds a real app through `platform::Builder` on the headless backend. It uses a small subclass whose `builtin_components()` returns the GTK builtins, and it adds the shell-open, dialog and fs components, so that every non-tray grant has a candidate handler. The context gets the headless origin as its local origin and the page grants, and then I invoke each command through `backend->invoke`.

To keep the test windowless, every command gets the same argument object, in which every key a command reads first holds the wrong type. Most get the number 5. `rid` gets the string "x" and `x` gets "a", probably because those are read as numbers. The first read fails before any dialog opens, any window is looked up or any file is touched. The error is then checked to start with "invalid args `key` for command `cmd`: invalid type" for one of the keys. That fixes the message format and shows the command got as far as its own argument reading. A success result there is a failure of the test, and I print the returned JSON.

Some commands read no argument at all, such as the plugin:app getters, `plugin:menu|create_default`, the monitor and cursor queries, `get_all_windows` and `get_all_webviews`. For those it is enough that they either succeed or fail with something other than "Command <name> not found". Tray commands are skipped because Linux has no tray component. One more catch is that the window component hooks drop signals when it is set up. Those signals exist only once the widget class is registered, so I call `g_type_class_ref(GTK_TYPE_WIDGET)` first, with no display needed.

The test needs the GTK header and the headers for the fs, shell-open, dialog and headless backend parts. If a new granted command reads a first argument under a key not in the mistyped set, the test will flag it. The right response is then to add that key, not to exempt the command.